The Swahili language gives no way to ask whether a parsed verb is a real, known verb. Callers need this so that stems without a lexicon row can still be recognised when the source cites them (soma, enda), and so that unknown stems can be told apart from known ones.

Right now, `Verb::from_infinitive` strips the infinitive down to a stem and copies the lexicon row into `verb.row` when `rows(verb.stem)` finds one. After that, nothing records whether a row was found. `Row` is left all unset for stems that have no row, so the only way to tell would be to look at the individual fields, and that is fragile. I'll add an explicit `in_table` flag on `Verb`, default false, and set it next to the row copy. A new static `Language::known` can then answer "known" when the stem has a row or when `lexicon::attested("swa", verb.stem)` accepts it.

The source cites verbs by their bare, lower-cased stem, the same stem we keep, so passing `verb.stem` straight through should line up. kwenda giving enda is the case to check. The header needs the new field and declaration. Tests should cover four cases: a stem with a row, a stem that is attested only, a stem that is neither, and that `in_table` stays false when there is no row. The doc comment belongs above `known`, not above `writes`, so I'll place it with care.